When the write journal is active for stepping back, the buffered line input service (INT 21h AH=0Ah) is recorded only by a pre-step guess at the whole buffer. The bytes it actually stores should be journaled like every other memory write, so undoing that input restores memory correctly.

Right now ReadLine writes the count byte, the characters and the closing CR straight through mem_.SetByte at linear addresses, bypassing Wr, so nothing it stores reaches the journal. To cover this, Step calls JournalLineInput before every instruction. It checks for CD 21 with AH=0Ah and records the whole 258-byte region at DS:DX in 4-byte chunks, capped at TMemImage::kSize. This is an opcode-sniffing special case: it records bytes that are never written, and it only knows about one service.

I'll route those stores through a single helper, StoreServiceByte. It skips addresses at or past kSize, journals one byte when journal_ is set, and then sets the byte. ReadLine uses it for all three kinds of store. JournalLineInput, the hook in Step and the algorithm include go away. The early return when a pause abandons the input still leaves the buffer untouched, so nothing is journaled in that case. A test should type a line while journaling and check that stepping back restores the count, the characters and the CR byte. It should also check that a buffer near the top of memory does not write or journal past kSize.